Exporting a large grid to RTF keeps the whole document body in memory and writes it to the stream only at the end. At the peak the export exists twice, once in the body buffer and once in the stream. Per-row work also costs too much: every record rebuilds the same row layout, and column widths are measured again for each cell. The text export writes each cell to the stream separately. Large exports should go to their stream as they are produced, in sizeable blocks. The output must stay byte-for-byte what readers see today.

Today TRtfWriterEh collects each row in a QByteArray, FRow, and moves it into FBody, a std::string, at EndRow. ExpectRows lets the body reserve room for the expected number of rows once the first row's size is known. SaveDocument(Stream) then writes the header, the colour table, the font table, the body and a closing brace. The body is built first because the colour and font tables must sit in front of it, and the rows are what fill those tables. The cost is that a large export is held whole in FBody and then copied into a stream, which for a memory stream is a second full copy. TTextRowsWriterEh goes the other way: its private WriteText sends every cell straight to the stream, so a big text export makes a huge number of tiny writes.

For RTF I want the rows in the stream as they are written. The writer takes the stream in its constructor and remembers its position as FStart, because the document need not begin at 0. Rows build up in an FRows string and go out in blocks of about 64 KiB. Before the first block I leave room for the tables and track that room in FTablesRoom, which is -1 until the first rows have gone out. At SaveDocument I build the head (header, colour table, font table) and write it into that room. If the tables have outgrown it because new colours or fonts appeared later in the export, I move the rows already written further along, last block first so nothing is overwritten, and then write the head. The closing brace follows the rows. I could instead have each caller set aside a sized gap, or write to a temporary file, but keeping the work inside the writer means callers only lose ExpectRows and Body, and no extra file handling comes in.

The edge cases are where this can break. A document that never flushes a block, such as the small tests, must still come out right. The gap has to open by exactly the shortfall, and the bytes between the shifted rows and the head must be the same as before. I also have to be sure no stale bytes remain when the head is shorter than the room left for it. I need to check that code path in particular.

The second cost is per row. Record rows repeat a single layout, so I add RowDefinition, which takes a vector of cell frames (borders, background, width). It keeps the text produced for the last layout and copies it when the next row's frames compare equal. Reusing that text is valid because colour indices never change: the table only grows. Numbers and escaping move to std::to_chars, and AppendEscaped becomes a template so it works for both QByteArray and std::string. On the export side, EmitPrefix reads every column's Width() once into FWidths, since a column without a stored width measures its font on every call. AddPending no longer needs the column.

For text, the writer gathers output in FText and writes it in blocks, and a Flush writes whatever is left. The text export's EmitSuffix must call it, and so must every other user of the writer, including the tests. I still need to check the other users.

Tests should pin down several things. A text round trip must still match once flushed. The existing RTF tests move to the stream constructor and read the bytes back from the stream. A large test should write enough numbered rows to flush several blocks, with a new background colour every 1000 rows so the colour table grows after rows are already out. It should check that RowDefinition produces the same document as separate BeginRowDefinition and CellDefinition calls, probably on a file stream as well as in memory.